When a command-line send is stopped with SIGTERM or SIGHUP, for example by a service manager or a closed terminal, the process dies mid-run. The outcomes are never saved, so the next run mails the same people again. Today only Ctrl+C pauses the send cleanly. These signals should work like Ctrl+C, so the run ends and its outcomes are kept.

Right now InterruptWatch installs its handler only for SIGINT and keeps a single saved sigaction in previous_, which the destructor restores. SIGTERM and SIGHUP keep their default action and kill the process. RunSend then never reaches OnSaveDocument, so the marks and the resume point are lost. The fix is to have the watch cover all three signals. It needs a small constant array of the signal numbers and a matching array of three previous actions, so each one's old handler is restored separately. Interrupted() stays a single flag, set by any of them. I'm not adding a separate class per signal, because the handler and the blocking hook are the same for all three.

In RunSend, the watch has to live from before the project opens until the save is done, not just around OnSend. A signal during the save must not kill it. Because the controller doesn't exist yet when the watch starts, the callback goes through a pointer that is null outside the run. Tests should check that SIGTERM and SIGHUP pause the run and that the project is still saved. They should also check that the old handlers come back once the watch ends.